The JSON report lists each address word with its frame count, but says nothing about how that encoder's link behaved. To see repeats, gaps, missing frames, frames that went back, restarts, or CRC failures for an address, a user has to run the separate problem listing. The report's address entries should carry these sequence figures and the CRC failures counted by address as read, matching what the links view gives. They should come from the normal run over the log. Counting them must not noticeably slow a run, even on traffic that is badly out of sequence.

Today `LinkHealth` only fills its rows when it acts as a `ProblemSink` that the problem listing feeds. `TakeGoodFrame` gets a whole `Frame`, its `FrameRecord` and a `Place`. `TakeProblem` sorts damaged frames by address. The `SequenceCounter` lives in this header, remembers the last value that moved it on as an optional, and is defined out of line. `LinkOf` is out of line too. So the report path, which sees frames one by one in log order, has no cheap way to feed the same counts. Nothing lets it read back the row of one address word either.

I want the per-address sequence figures to come from the main pass, so `LinkHealth` needs a second way in. That way takes just the address word and the SQC of a good frame, or just the word of a damaged one, whether a CRC failure, a field length problem or an element length problem. I could push a synthetic `Frame`, record and `Place` through `TakeGoodFrame`, but that costs a lot per frame for data the counting never uses. Running the problem listing beside the report would cost even more. So I am adding small inline counting calls. `LinkOf` becomes inline: it looks up `index_` (slot 0 when by link) and returns the stored link when the slot is non-zero. The rare first sight of a word goes to a separate non-inlined `NewLink`, so the hot path stays small.

Branches are what would hurt on bad traffic. The rule has several ordered cases, and a stream full of gaps and back frames would make them mispredict nearly every frame. I am moving `SequenceEvent` and the counter into their own header, `sequence_counter.h`, where every possible key is judged ahead of time into a table. Step `Take` then becomes two table lookups plus masking. In `LinkHealth`, the per-event tally is a table of `LinkRow` member pointers indexed by the event, instead of a switch. That table's order must match the enum's order exactly, and its size is fixed by `kSequenceEvents`. `missing` is added on every step, which is only correct because the judgement gives zero missing for anything but a gap.

For the report, a new `RowOf(word)` returns the row, or null when no frame of that word reached the counting. The report can list an address that has frames in `AddressCounts` but no row. It then gives zeros from an empty row, not a failure. `RowOf` only makes sense per address word. In by-link mode everything shares slot 0, so I will make sure the report builds its `LinkHealth` per word. `ReportJson` now takes the `LinkHealth`, so every caller has to be updated, and those still need a look.

I am adding a defaulted `operator==` to `LinkRow` so tests can compare whole rows. The planted traffic generator moves out of the link health tests into a shared helper. That way the same traffic can check both the listing path and the frame-by-frame path.

Tests should pin down three things. First, the counter still follows the rule in its order, including restart only on 01 when it is neither expected nor previous, and a repeat or back frame leaving the counter where it was. Second, counting the planted log frame by frame gives rows equal to the planted rows and to what the listing path produces, including `missing` and CRC failures by address as read. Third, the JSON address entries carry those figures, with zeros for an address that has no row.